When closing, a ticked device data file is written even when it holds nothing: no lines typed, opened or generated, and no filters in the grids to generate them from. The result is an empty file, or an older file at that name overwritten with nothing. Closing should leave such a file unwritten, tell the user, and keep the older file. Lines typed into an empty editor still count as data.

Today the device data holders report only whether they are unsaved. IsUnsaved looks at the generated and accepted modes, so it cannot tell whether there is anything to write. The save path needs a separate question for each holder: is there content, or a way to produce it? I'm adding HasData next to IsUnsaved in CDeviceDataCommands. For kFamilyData it is true when m_Family.m_DataLines is not empty or GridHasFilters(). For the .eq holder it is true when m_Doc.m_DeviceDataLines is not empty or m_FiltersInGridMode is on. I'm not reusing the unsaved modes, because a user can type lines into an empty editor without generating anything, and those lines must count.

The interface and its fakes have to gain the method as well. The closing flow can then name any unwritten files in its report. The test turns the grid mode off and checks that HasData is false for both holders. It then checks that typed lines count only for their own holder. Last, it turns the grid filters on and checks that HasData is true for both holders.